When the test suite runs as root, the check that a signed output file is left untouched when it cannot be replaced is skipped entirely, because root writes through a read-only directory. Under root, that failure path — the exit status, the "cannot write" message, the untouched contents and the absence of stray files — goes unverified. The check should also run as root wherever the file system allows it.

Today the last part of OutputFileIsReplacedWholeOrNotAtAll runs only when geteuid() is not 0. It makes the output directory owner read and exec only, signs to the old file, restores owner_all, and then expects status 1, an error containing "cannot write " plus the path, the old contents of out/signed.xml, and the same three directory entries. Root ignores those mode bits, so under root the whole block is skipped. What does stop root is an immutable file. So when root, I run chattr +i on the old file through world().Program and treat a zero status as "blocked". Not every file system supports that attribute, or chattr may be missing, so a non-zero status must quietly skip the block, as before. For a normal user the permission change always succeeds and counts as blocked.

After the sign attempt, the blocking has to be undone before any expectation is checked: chattr -i as root, owner_all otherwise. That way a failing EXPECT never leaves an immutable file behind that the fixture cannot clean up. I rename readOnly to refused, since a read-only directory no longer describes both cases. The expectations stay the same for both users. The signer probably writes a temp file and renames it over the old one, and an immutable target should refuse that rename with the same error. That still needs a look if the message differs.